The grid emulator runs a launch's blocks strictly in launch order (x fastest, then y, then z). Within a block, threads run in one of a few fixed patterns. On a real GPU neither order is fixed, so a kernel that depends on which block runs first, or on how threads interleave between barriers, can pass every emulated schedule and still fail on hardware. I want a schedule that permutes the block order and the thread order within each round. It must still be reproducible from run to run, so that tests relying on order-independence catch these bugs.

Today run_grid walks three nested loops over bz, by and bx and sets up each block's lanes in turn, whatever the schedule. So the block order is always launch order, and only run_block looks at the schedule. run_block has a branch per schedule: reverse resumes runnable lanes from n-1 down to 0, forward goes upward, and the warp-ahead orders are handled by the branches after those. A kernel that quietly relies on block 0 finishing before block 1 is never exposed by any of these orders.

I'll add a shuffled schedule at both levels. In run_block, each pass of the outer loop refills a vector with 0..n-1, permutes it and resumes the runnable lanes in that order. Reshuffling every round, not once per block, matters. A kernel with several barriers would otherwise see one fixed interleaving per block, which is far weaker. The vector lives outside the loop so the refill reuses its storage. Only lanes whose state is runnable are resumed, exactly as in the other branches, so barrier and exit handling stay as they are.

For blocks, I'll flatten the loops into one loop over a linear index b and recover bx, by and bz as b % grid.x, b / grid.x % grid.y and b / grid.x / grid.y. Under every other schedule the permutation vector stays empty and b equals k, so launch order is kept. Under shuffled the vector holds a permutation of 0..blocks-1. The block count is taken as a 64-bit product so a large grid cannot overflow a 32-bit multiply. An empty grid gives zero blocks, the loop never runs, and the modulo by a zero dimension is never reached. That matches the old nested loops, which also did nothing.

The randomness comes from the splitmix64 shuffle helper in the schedule header, not from std::random facilities. Their distributions are not guaranteed identical across standard libraries, and a failing order has to be reproducible. The state is a thread_local seeded with a fixed constant. Tests that launch from several CPU threads therefore don't race on it, and each thread sees a fixed sequence. The state is not reseeded per launch, so successive launches on one thread get different orders. That is what I want for coverage, and it stays deterministic for a given test sequence. Both run_block and run_grid draw from the same state.

Around this, the schedule enum gains the new value with a comment. kAllSchedules includes it, so every existing all-schedules test runs under it. The CUDA harness also holds back float atomic additions under this schedule, which is why the all-schedules comment now allows float results within a reordering bound. Code that switches on schedule elsewhere probably needs a look for a missing case.

Tests should pin down that under shuffled every block of a multi-dimensional grid runs exactly once with correct block and thread indices. For a grid of more than a few blocks the order should differ from launch order, and repeating the same launch sequence on a fresh thread should give the same order. Barrier-using kernels must still produce correct results, and each runnable lane must be resumed once per round.